The welcome page is supposed to show the current mode's texts and controls again whenever the main window becomes the active window, but it never does. Changes made on the page meanwhile stay visible. It should reliably return to the current mode's state on every reactivation.

Today cp_accueil overrides changeEvent and calls selectionne(stade) when it sees ActivationChange while the window is active and the page is open. Qt only sends ActivationChange to the window itself, though, so the embedded page never receives it and the refresh never runs. Shown child widgets do receive WindowActivate and WindowDeactivate. cp_onglets already depends on this: it switches on those events in its own event() to enable or disable its strip.

I could copy that switch into cp_accueil. Instead I'll handle it once in classe_page::event and have it call two virtual hooks, Activate and Deactivate, which do nothing by default and are documented in the class comment. cp_onglets then overrides both hooks for its strip. It keeps only its Show catch-up in event(), because a hidden container hears nothing. cp_accueil overrides Activate and still checks ouverte(), so a page that hasn't been opened yet does nothing. It no longer needs the isActiveWindow test. The QEvent include moves from the cp_accueil source to the classe_page source.

A test should check three things. Reactivating the window reapplies the current mode. Deactivation leaves the page as it is. cp_onglets' strip still follows activation and showing.